The capture context's input-way value (1 for scan, 5 for import) is written by the import worker thread and read at the same time by the recognition timer, with no synchronization. That is a data race. The value should be readable and writable from both without undefined behaviour.

Right now CaptureThreadContext holds m_nInputWay as a plain int. The struct's comment says each worker takes its own copy of the contexts when it starts. Within one context, though, the import worker sets m_nInputWay while the recognition timer on another thread reads it. Unsynchronized access to a plain int like that is a data race, and the compiler may cache or reorder it. A mutex around one small int would be heavy, and every access site would have to take it. A bare std::atomic<int> would stop the struct being copied, and the copying is how workers get their snapshot. So I'm making the field a CopyableAtomic<int> from core/CopyableAtomic.h, defaulting to 0 as before, which keeps the struct copyable.

I still need to check every use of m_nInputWay. Reads and assignments of an int should probably convert implicitly, but anything that takes its address or passes it by non-const reference may not compile. A test should copy a context and confirm the copy keeps the value. Ideally it also writes from one thread while reading from another, cleanly under a thread sanitizer.